Entering module files is still partly serial. Module files are prepared on all cores one layer at a time, but attaching a file to its fresh module and making the feature modules still run on a single thread. For large projects, that work should overlap across layers and files. The ids and the order of entry must stay exactly as they are when files are added one by one.

Today PrepareFile splits the path and, on request, builds a Module without ids. The calling thread then runs AddFile(prepared), which either numbers that module with TakeIDs or finds the module already entered under that folder and name. In both cases it calls module->AddFile(file) there, after which the duplicate-decl check may fire. There is also a thin AddFile(path, folder) overload that only wraps AddFile(prepared). The fop side prepares one layer at a time with ForEach and builds feature modules serially in Layer::AddModule.

My plan is to attach the file to a fresh module inside PrepareFile, so that work runs on the worker threads. In AddFile I track holdsFile and skip the second module->AddFile when the prepared module is the one entered. A fresh module cannot clash, so the duplicate check only matters for an existing module. If the key already exists, the prepared module is dropped together with the file it holds, and the file goes to the existing module as before. I remove the two-argument overload. On the fop side I batch all layers' files and enter them in order with ForEachInOrder, and AddModule and GetFeatureModule learn to take a feature module made ahead of time.

A test should prepare the files in reverse order and enter them in file order. It should check that the ids run consecutively, that A.cpp joins A's module as its impl path, and that a later plain AddFile by path continues the numbering.